Under a dark desktop theme, file names in the coloured list become unreadable. The row fills are fixed light colours and the selection is a fixed blue, but the text colour follows the theme's palette. A light text colour all but vanishes on the pale stripes, and a dark highlighted-text colour is hard to read on the blue selection. Names should stay legible whatever theme is active.

Right now CColoredRowDelegate::LookOf takes look.textColor straight from the palette's active Text role and look.selectedTextColor from HighlightedText. The backgrounds do not come from the palette, though. They are the delegate's own fixed colours: RowPainter::kEvenRow for striped rows or look.plainFill otherwise, and RowPainter::kSelectedBottom for the selection. With a dark theme, Text turns near-white on a near-white stripe, so the name disappears.

One option is to stop reading the palette and hard-code black and white. That would throw away the user's colour choices even when they read fine. I'd rather keep the palette colour and override it only when it is too close to the background it is actually drawn on. The plan is a small helper in an anonymous namespace. It compares perceived luminance using the 0.299/0.587/0.114 weights. If the difference is at least 0.45 it keeps the colour; otherwise it picks black on a light background and white on a dark one. The striped flag decides which fill counts as the background for normal text. The selection is always checked against kSelectedBottom.

The test should set a dark palette, with light Text and dark HighlightedText, select the second row, and grab the widget. In the name area of the first row the darkest pixel should be clearly dark, and in the selected row the lightest pixel should be clearly light. While I'm in the same test file, I also want to check that the action zone's tooltip reads "Show in folder" after a ToolTip help event.